The CAD export draws every valve as the same bow-tie, so on the exported drawing a pressure reducing valve, a flow control valve and a general-purpose valve all look alike. Now that valves have control kinds with their own settings and states, the drawing should show which kind each valve is. Each control valve kind should carry its own recognisable mark on top of the bow-tie, while the three described kinds keep the plain bow-tie. The valve needs a direction from its neighbouring pipes, so the symbol is oriented correctly. This behaviour needs a regression test.

The export tests already run the produced DXF through an ezdxf audit script via `Audit`, which returns JSON of entity counts per layer plus an exit status. An existing case asserts the pipe layer's LWPOLYLINE count, and it skips when python3-ezdxf is missing. I'll follow that pattern for valves. Counting entity types on the devices' layer, which the JSON calls "OTHER", is stable across coordinate rounding. It still proves that each kind adds its own strokes. Comparing geometry would be brittle by comparison.

The test document needs one valve of each type, from 0 to `ZValveLink::TypeCount - 1`. A valve on its own has no direction for the symbol to follow. So I'll put each valve between two pipes. Each pipe runs from a start node to the valve's inlet, or from its outlet to an end node, on the same horizontal row. I'll give the inlet and outlet nodes the same coordinates, (50, y), so the valve itself has zero length. Its orientation then has to come from the adjoining pipes, which is the case the exporter has to handle. Rows are spaced 30 units apart vertically so the symbols don't overlap. The ids use the prefixes I, O, S, E, A, B and V plus the row index, so every id is unique. The fixture needs the pipe and valve link headers, and it calls `SetValveType`.

In the dialog I'll set `DevSize` to 8000 so the symbols are readable at the row's scale. I'll also clear its checkbox, the same way the other export tests in this file drive the dialog. After accepting, the command must succeed. The audit status must be 0 unless the tool is absent.

The expected counts come from the symbol design. There are nine bow-ties, two actuator boxes and the GPV's diamond, which makes twelve LWPOLYLINEs. There are five stems, four sensing lines, the TCV's slash and the PBV's two-line cross, which makes twelve LINEs. There is one CIRCLE for the FCV's meter. The three described kinds contribute only their bow-tie. If any kind lost its mark, or two kinds shared the same drawing path, these totals would change. The test doesn't say which kind gets which mark beyond the ones named. It pins the aggregate, which is enough to catch regressions without freezing every coordinate.

The exporter itself has to draw these marks per type. That code lives with the CAD bridge and still needs a look, to make sure it reads the direction from the adjacent pipes when the valve has zero length. The test exercises exactly that, but doesn't inspect orientation directly. That's why I'll copy the DXF into `QEN_SCREENSHOT_DIR` when that variable is set, so the symbols can be checked by eye.

Edge cases: if `TypeCount` grows, the expected counts will need revisiting. That's acceptable, because a new kind should get a deliberate symbol. The failure message prints the first 800 characters of the JSON, so a mismatch shows the actual counts.